The same small formatting logic is copied in several places. A modem serial number is printed as lowercase hex into a 12-byte buffer with snprintf at least three times in the outcome/summary code, and again in the meter JSON code. Modem states are turned into READY/RUNNING/UNKNOWN by a local helper here, while the LAN code keeps its own state constants and debug messages. I want one shared way to format a serial and one shared way to name a state. Then the trace lines, the JSON events and the debug messages always agree, and a future change only has to be made in one place.

Right now this file has a local `_state_name` that maps 1 to "READY", 2 to "RUNNING" and anything else to "UNKNOWN". `_summary` calls it for both the `vos_trace_info` line and the `state_name` JSON field. The serial formatting is repeated in `_summary` (the `modem` field), in `app_outcome_report` when only `end.modem` is set, and in `app_outcome::modems` when building the answered/not-answered lists. Each copy is a `char[12]` buffer filled with `snprintf("%x")`. The LAN code defines its own `state_ready`/`state_running` and hardcodes the names in two `VOS_DEBUG` calls. The meter JSON code has yet another `serial_text` returning a `std::string`.

I'll use `app_lan_state_name` and `lan_serial_text`, both from the LAN message header. Every user then gets the same text, and the LAN code can compare against `LAN_STATE_READY`/`LAN_STATE_RUNNING`. `lan_serial_text` returns a small value with `.view()`. That fits `app_json::str`, `std::string` assignment and `+=` without a heap string for each serial. I'd rather not promote one of the existing copies, such as the meter file's `serial_text`, because it allocates and lives in an unrelated module. The state names sit naturally next to the state constants. `_report_state` merges into one branch that debugs when the reported state differs. An unsupported state still gets the error on every info.

I still need to check that `app_lan_state_name` returns "UNKNOWN" for other values, as `_state_name` did, and that `lan_serial_text`'s buffer fits the full 8-hex-digit `0xffffffff` with a terminator. Tests should pin the summary trace and JSON (`modem`, `state_name`) for states 1, 2 and an unknown value. They should also cover the space-separated serial lists, the single-modem `s_modems` value, and the meter `modem` field, all as lowercase hex without a prefix.